Harvest tests that serve named sites from a loopback server only work when that server listens on port 80. When the configured test port is different, fetches still connect to the URL's own port and fail. The fetcher should reach the configured port while the request keeps the real host name and port.

Today `CurlPages::request` compares `HttpPort::connectHost(url.host())` with the URL's host. Only when they differ does it set `CURLOPT_CONNECT_TO`, and the entry ends in an empty port, which keeps the URL's own port. So when the connect host is unchanged but `HttpPort::port()` is not 80, no redirect is set at all. When the host is redirected, the connection still goes to the URL's port and not to the one the test server probably binds. I want the connect-to entry to carry `HttpPort::port()` explicitly. I also want it set whenever the host differs or the port is not 80. The common case of the same host on port 80 then stays without the option, as before.

I keep using `CURLOPT_CONNECT_TO` rather than rewriting the URL. It only changes where libcurl connects, so the request keeps the real host name and port. Page naming and redirects keyed on the URL stay untouched. The list still goes into `transfer.connectTo` through `std::exchange`, and the previous list is freed. Whether that lifetime is right for libcurl still needs a look. A test should fetch a named site from a loopback server on a port other than 80 and check that the page arrives and the request still names the real host. Any other fetch path that also serves tests from loopback probably needs the same port handling and should be checked.